When a link check fails today, the user learns only that it failed, never why. The window should say the reason, for example "HTTP 404", "timed out", "host not found", "empty file", or "cancelled" when the check was stopped before any answer came. That lets the user tell a dead link from a slow one without guessing.

Right now TCheckFile has two places that call OnCheckFailed with only the URL. RequestFailed ignores the error code it receives. HeadersReceived reports failure whenever the answer is not a verified one, so a non-200 status and a 200 with no usable length end up looking the same. Both places repeat the same Reported/OnCheckFailed guard. I want the callback to take a reason string and both paths to go through one private Fail helper that holds that guard. The wording itself should come from the shared ErrorReason and StatusReason in the curl request header, the same ones TGetFile now uses, so the texts match across the window. I don't want a private table in this class.

For edge cases, an error code of 0 means the transfer ended without an error of its own, which here means it was stopped. That case should read "cancelled", because ErrorReason would hand 0 to curl_easy_strerror and come back with a misleading success string. A 200 that still fails verification should read "empty file", and any other status should read "HTTP n". Every caller that binds OnCheckFailed needs its signature updated, and those callers still need a look. Tests should pin down all three outcomes and confirm the callback fires only once.